The layout module's geometry types still carry old prefixed names, TPunkt for points and TRand for margins. Users of the layout API, such as label outputs and tests, want to write layout::Point and layout::Margins instead. The HMIS drawing helpers should follow suit, so every call site reads the same way.

TOutput's HMIS helpers are declared in this header with TPunkt. HmisMasse fills the block rectangle and returns the size of one value box through a TPunkt reference. hmisZeile takes a const TPunkt reference. Elsewhere in the layout module, sheet and page queries such as SheetSizeMm, PhysSizePx and SheetGutterMm are being moved over to Point and Margins. If these two declarations keep TPunkt while their definitions and callers switch to Point, the header and the implementation disagree. So I change both signatures here and keep the parameter order and meaning as they are.

I am treating this as a straight rename, not adding an alias that keeps TPunkt working, so no stale spelling survives. That means every user has to change at once: the HmisMasse and HmisDirekt bodies, the EU, GHS and shoulder-label outputs, the layout test page, and the tests that compare against Point{...} and Margins{...}. I still need to check that the struct definitions and their equality operators are renamed too. The existing tests on sheet size and gutter values should pass unchanged apart from the new spelling.